When the color picker starts, it hides the given window and waits before photographing the screen. Two things are wrong. On X11 the photograph can still catch the window or its window-manager frame, because the process considers the window gone before the window manager has removed the frame. Also, every pick starts with a fixed delay followed by coarse polling, which makes it feel slow. A minimized window is also waited on, though it is not on screen. The picker should photograph as soon as the window has really left the screen, and no sooner.

Today `Start` skips waiting only when there is no window or the window is not visible. Otherwise it hides the window, starts `Waited` and fires `WaitTimer` after `HideDelayMs`. `WaitForHiddenWindow` then treats the window as gone once it is invisible and its `QWindow` handle is missing or unexposed, and re-polls every 10 ms until `HideTimeoutMs`. That exposure check is all the process knows locally. On X11 the client's own unmap happens before the window manager takes down the reparenting frame, so a frame or a stale picture of the window can end up in the photograph. The fixed up-front delay exists to paper over this, and it costs time on every pick.

I will ask the X server directly. I plan a helper, `X11WindowSystem::IsOnScreen(internalWinId())`, that returns an `std::optional<bool>`. It answers whether the window and its frame are still mapped, and it gives no value on other platforms or when the question cannot be answered. When there is an answer, it decides. Otherwise I fall back to the existing visible/exposed test, keeping the note that some platforms leave a hidden window active, so activity is no sign. I could simply lengthen `HideDelayMs`, but that guesses at a window manager's speed and slows everyone. Querying the real state lets me drop the initial delay entirely: I will start the timer at 0. Polling at 1 ms on a `Qt::PreciseTimer` is acceptable because each look is only one or two round trips, and the event loop still runs between looks so the desktop can repaint.

Minimized windows need their own path. `isVisible()` is true for them, so the current code hides one and then waits. I will decide "on screen" before hiding: visible, not minimized, and exposed. The window is still hidden whenever it is visible, so the end of the pick restores it the same way in every case. Only a window that was really on screen gets the wait. A tray window that is not visible is left alone, as before. The timeout remains the safety net if the server never reports the frame gone.

`HideDelayMs` probably becomes unused, so its declaration needs a look. The new X11 helper and its header have to exist, along with whatever build wiring links the X11 pieces. The wait comments change to describe the server check.

Tests should cover four cases. First, a minimized window is hidden and photographed immediately, with no timer. Second, a missing or invisible window goes straight to the photograph. Third, when the helper has no answer, the exposure fallback ends the wait. Fourth, when the window never leaves the screen, the wait stops at `HideTimeoutMs` rather than hanging.